Loading and saving ROM and RAM images gives almost no feedback. A load reports only how many words or cells it read, so a missing file, a directory, an unreadable path and an empty file all look the same: zero. A save reports nothing. The user cannot tell why an image did not appear or whether it was written at all. Both loads and saves should report how many words or cells they handled and, on failure, a readable reason such as "No such file or directory". Device files like /dev/null should be refused rather than read as an empty image.

Today `load_rom_image` and `load_ram_image` return a plain count, and the tests compare that count to an int: 256 for a full image, the number of complete three-byte groups for a short ROM file, and 0 for every path that cannot be read. `save_rom_image` and `save_ram_image` return nothing, so the save tests can only check afterwards that the directory is still empty. A count of zero is the whole failure signal, and it means the same thing as a legitimately empty file. That is the real gap: the caller has no way to tell the user what went wrong.

I want both loads and saves to return one small result value. It holds an error code and a count, has `ok()`, and has `reason()` for the text. Using errno values for the error lets `reason()` pass them through strerror, which gives wording like "No such file or directory" for free. A bool plus a separate errno read, or exceptions, would fit the existing call sites worse. Those callers are simple, and the loads are already promised to leave the buffer untouched on failure. Two failures have no errno of their own: a path that is not a regular file, and a file that is too large. For those I add named codes on the result, `not_regular_file` and `too_large`, with the texts "not a regular file" and "file too large". They have to be picked so they can never collide with a real errno.

The edge cases are the paths the tests already cover, now with the reason each should give. A missing file, an empty name and a file under a missing parent all give ENOENT. A directory gives EISDIR for both load and save. Opening a directory for reading may succeed on Linux with the failure only arriving on read, so I need to check where the implementation catches it. /dev/null is new. It opens and reads fine as zero bytes, so without an explicit regular-file check it would pass as an empty image. The load has to stat the path and refuse it. A short file stays a success: ten bytes is three ROM words, with the partial group dropped. `too_large` must not fire for files longer than 256 words, because the existing cases still expect those to load their first 256. Where exactly that limit applies still needs deciding against the implementation. On every failure the count must be 0 and the ROM and RAM contents must be unchanged, as before.

Saves should count what they wrote, which is 256 for a full ROM or RAM. On a bad path they should return the same ENOENT or EISDIR as the load and still create nothing in the directory.

Every caller of the four functions has to change. Code that compared the return value to an integer or used it as a word count now reads `.count`. Places that saved blindly can now show `reason()` to the user. I still need to look at where those call sites are and how they report errors today.

The tests should pin down several things. Existing round-trip and partial-load counts move to `.count` as `size_t`. The bad-path tables gain the expected error for each path, and the load table also gains /dev/null as not a regular file, with `reason()` printed when a load fails to help diagnosis. One test checks that a save and a short load are `ok()` and count 256 and 3. A standalone test fixes the three reason texts, so the wording users see doesn't drift.